Mixing a recording down to baseband for many carriers at once is too slow. Every carrier's phasor is advanced sample by sample, in double precision, inside the inner loop, so the cost grows with samples times carriers and the loop cannot vectorise well. The per-block complex sums should come out the same, within float tolerance, but much faster. The row-finding step that scores candidates against the changing carriers should also do less work when there are many candidates. Long recordings with many carriers should decode in reasonable time and give the same answers.

Right now `Baseband` keeps one running phasor (pr, pi) per carrier. For each sample it accumulates v times the phasor into ar/ai and then multiplies the phasor by the per-sample step (sr, si). All of this is in double. Every 64 blocks it renormalises the phasors with hypot. The inner loop has a dependency chain on pr/pi through every sample, and it mixes doubles with a float input, so the compiler gets little out of it.

Every block has the same length. So the carrier turn at sample k within block m is the turn at the block start times e^{-iwk}, and the second factor does not depend on m. I can precompute a table of cos(wk) and -sin(wk) for k in [0, block), one entry per carrier. Inside a block the work is then a plain multiply-accumulate of v into ar/ai against table rows, with no dependency between carriers. I lay the table out sample-major (k * carriers + c), which keeps the innermost loop over c contiguous and easy for the compiler to vectorise. After the block I rotate the sum by the block's starting phase and advance that phase by polar(1, -w*block). The phase stays in Complex double, so drift builds up once per block rather than once per sample. That lets me renormalise less often, every 256 blocks instead of 64.

I also considered keeping the per-sample recurrence and only switching to float. It still leaves the serial dependency in place, and float drift over many samples would be worse. A full FFT per block would only help if the carriers sat on bins, and nothing suggests they do. The table costs block × carriers floats twice over, which is fine for sensible block sizes.

Edge cases. The accumulators become float. Within one block this stays accurate enough, because the sum only runs over `block` samples and is then rotated in double. Index math mixes int k with size_t carriers, so I cast where needed. When blocks is zero the loop never runs, as before. The output format, one Blocks per carrier holding complex floats, stays the same. The step must use -w*block so its sign matches the conjugate mixing the table uses.

Separately, in `FindRows`, when there are more than 12 candidates, the scoring uses a prefix of `changing`. Cutting that prefix from 12 carriers to 6 halves the ranking cost. The strongest changing carriers should carry most of the signal, though I still need to check that the rows found do not get worse on real recordings. For tests: compare the new `Baseband` against a direct double-precision reference for several carriers, rates and block sizes, including carriers near Nyquist and long inputs past the 256-block renormalisation. Check that magnitudes and phases agree within a small float tolerance. Then check that end-to-end decoding with many candidates still picks the same period.